Identity constraints (xs:unique, xs:key) still get some comparisons wrong. Two xs:QName field values that use different prefixes for the same namespace and local name are not treated as equal. A field holding an empty string of a simple type counts as missing, so duplicate empty values pass unnoticed. Both should follow the typed-value rules: a QName is its namespace plus local name, and "" of xs:string is a real value. Separately, when a schema has any identity constraint, the validator records a type for every simple value in the document. That cost should shrink to the nodes the constraints can actually reach.

Today, once the schema has identity constraints, `track_types` is set. Then `note_value` and `check_attributes` put a built-in type into `c.types` for every element text and attribute in the document. `make_tuple` builds each key tuple. It returns 0, meaning the field is missing, as soon as the field's value is null or empty. Otherwise it hands the value and its builtin to `xsd_put_typed_value`. For xs:QName that probably keeps the lexical text, prefix included. So `a:x` and `b:x`, with both prefixes bound to one namespace, do not collide. An empty `s=""` on two selected elements never collides either, because both tuples are dropped as incomplete.

For QName I want the value resolved where its prefix is in scope, not at the selected element. In `make_tuple` I track a `context` node. It starts as `sel`, which is right for the plain attribute fast path. It becomes `fe` when the XPath field yields an element, and `an->owner` when it yields an attribute node. I trim white space, split at the first colon, and resolve the prefix with `quorvel_element_namespace_for_prefix`. A name with no colon passes a null prefix, so it takes the default namespace. The key is written as 'q', the URI, a \x01 separator, then the local name. That byte sequence does not depend on the prefix. The prefix is copied into a 128-byte stack buffer. If it does not fit, I fall back to `xsd_put_typed_value` rather than allocate. Such names are odd enough that the old comparison is acceptable for them.

For empty values the rule becomes: no node means a missing field. An empty string also means missing when no simple type was recorded for it, for example mixed or untyped content. An empty string with a known `nt->builtin` is a value and joins the tuple. Time and duration values get their own canonical forms elsewhere, so those two field types now compare by value as well.

To cut memory, I scan every selector and field text for runs of name characters. Those are alphanumerics, underscore, hyphen, dot, and bytes of 0x80 and up. The runs are kept in `ic_names` with their lengths. A `*` or `node()` anywhere sets `ic_any_name`, and so does a failed push, so running out of room only loses the saving. The list over-collects: axis names, prefixes and function names land in it too. That only keeps a few extra entries. `ic_may_read` then gates both `types.put` calls. For attributes I match on the local part after any colon. For elements I match on `quorvel_element_name(e)`. I still need to check whether that returns only the local name. A prefixed element name would never match a collected run, since ':' splits runs. The names are collected once, right after `track_types` is set in `quorvel_xsd_validate`, and both arrays are released with the other tables.

Rather than building this name filter, I could make `c.types` cheaper or compute types lazily when `make_tuple` needs them. But the type is only known during the content check itself. Filtering at insertion keeps the existing get paths unchanged, and the fallback to keeping everything leaves correctness unchanged.

Tests should pin down several cases. Two QName attributes with different prefixes bound to the same URI must report a duplicate. Unprefixed QNames under different default namespaces must not. xs:time values that name the same instant in different zones must be duplicates. Day-time durations written differently but equal must be duplicates. Two empty xs:string attributes must be a duplicate key tuple. Constraints with wildcard steps such as `*` or `@*` must still see typed values.